Today `survey` and `apply` work on one bus only, the single `--port`, and the survey takes a long time on each bus. For installations with several buses, `survey` should accept `--port` more than once and survey every bus at the same time. Each finding should say which port it came from. A Wiegand module's second channel should be reported as belonging to its owner. The exit status should reflect the worst bus. Users should also be able to write what a survey found as a plan file, which `apply` can take next. Other commands should still take exactly one port.

Right now `survey` calls `moduleOptions` to settle one port. It runs `RunSurvey` on the one module context `*m_` and draws its own progress line on stderr when stderr is a terminal. It prints collisions after the run and maps `portFailed`, `stopped` and an empty result to `notFound()`, `kInterrupted` and `kFailed`. `apply` follows the same single-bus path: survey, `CheckPlan`, `RunPlan`, and a CSV report. Nothing here can run two buses. A survey walks every line and type pair before asking IDs, so doing buses one after another multiplies an already long wait.

I want one worker thread per bus, each with its own link. A single context can't serve that, because `*m_` is one link on one port. So `busRunner` builds a `BusRunner` whose per-bus opener is created inside the worker and knows only its own device. `busOptions` turns each `--port` value into a name plus a device. It falls back to the remembered `COM%1` of `stored_.portNo` when no port is given, and rejects a port given twice, compared case-insensitively. For that I pull the port parsing out of `moduleOptions` into `parsePort`. `moduleOptions` now refuses more than one `--port`, so single-bus commands keep their meaning.

Only the main thread prints. The workers' `found`, `progress` and `ended` hooks arrive as queued calls, and a local `QEventLoop` runs until the runner's `finished`. That keeps lines from interleaving without any locking in the printing code. Progress for several buses needs one shared line that is cleared before any result is printed, which is what `ProgressLine` is for. Ctrl-C goes through `InterruptWatch`, whose flag is handed to the workers as `stop`. Each row gains a PORT column, padded to the longest port name with a minimum width of 4. JSON gains a "port" field on findings and collisions. Each bus's outcome goes into its own slot in `codes`, and `Worst(codes)` picks the exit status. An open failure on one bus goes through `diagOpenFailure`, which returns `kPortFailed` with a described reason, or `kFailed` when no reason is known. It does not stop the other buses.

The survey engine now reports a Wiegand CH #2 as its own module. Such a module is printed with "CH #2 of" its owner in the version column and "ch2-of" in JSON. It carries no settings and stays out of the found list, so a written plan never gets a row for it. `--plan` forces reading settings, since a plan needs them. The plan is written through `QSaveFile`, so a failed write leaves no half file, and such a failure adds `kFailed`. The plan is not written at all after an interrupt, because a partial survey would make a misleading plan. Ports are written into the plan only when there is more than one bus, matching the new optional `port` on `PlanRow`.

`apply` leaves this file entirely. It needs the same multi-bus treatment, plus the new stop hook and "not run" outcomes in commissioning, and it probably belongs in its own file together with `CsvCell`. The header still declares `apply()`, so that file has to exist before this builds. The parsing that `apply` used to share with this file needs a check too.

Tests should pin down several cases. A repeated port such as COM3 and com3 is a usage error. Two `--port` values on a non-survey command are refused. Two buses print rows tagged with their own port names. A bus that fails to open yields `kPortFailed` while the other bus still reports. A CH #2 row carries no settings and no plan row. `--plan` writes ports only with several buses and writes nothing after Ctrl-C. The exit status is the worst of all buses.